When a new index file is created for a table that already holds records, it counts as in step with the table immediately, even though its tags hold no keys yet. If the process stops between creating the file and filling the tags, the next open trusts an empty index and lookups miss existing records. A new index file should be trusted only once its tags are filled, or when the table is empty.

As I understand it, `MdxFile::Create` writes the header with the table stamp and record count passed in (here 5 and the record count). `InStep(5, records)` then compares those values and reports the file as current. That is right for an empty table, but for a table with records the tags start out empty. The crash sweeps already check that an index rebuilt at open is trusted only when whole. A freshly created file is the remaining gap: the header makes a promise the tags cannot keep yet.

I'd rather not stamp a deliberately wrong record count at creation. The simplest rule is that a new file vouches for nothing until `Commit` runs after the tags are loaded. With zero records there is nothing to fill, so an empty index is complete and should report in step straight away. I also need to check that whatever marks the file unfilled survives a reopen, and that the open path rebuilds such a file instead of trusting it. The test should create the file with 0 and with 3 records, reopen it, and expect `InStep` to be true for 0 and false for 3. After `Tag(0).Load` of three numeric keys and `Commit(5, 3)`, `InStep(5, 3)` should be true in both cases.